Programs running under the compatibility layer cannot ask for the current drive or folder in Windows form. CurDir today answers a raw POSIX path such as "/home/x/data" where "DATA\SUB" is expected. There is also no way to read or write a whole file as one string. The CURDRIVE, CURDIR, MEMOREAD and MEMOWRIT built-ins should behave the way ported code expects.

Today CurDir just wraps getcwd and returns the POSIX working directory with no trailing slash. That is fine for internal callers such as resolveProgram, which joins it with a relative program path. It is wrong for ported code that expects "Data\Sub" relative to a drive root. I'm renaming the raw version to workingFolder and moving the internal users and the existing test onto it. That frees the names CurDrive and CurDir(drive) for the Windows view. Both go through the reverse mapping unmapPath. When the working folder lies under no drive's root, CurDrive answers "" and CurDir falls back to the POSIX path. Drives keep no per-drive folder, so CurDir of any other drive answers "". The drive argument is compared case-insensitively, and CurDir drops the three-character "X:\" prefix.

MemoRead and MemoWrit sit on the existing handle layer. MemoWrit uses FCreate, so an existing file is emptied rather than appended to. Both keep the FError from the real operation across FClose. Tests should pin down binary bytes surviving a round trip, file names matched ignoring case, FERR_FILE_NOT_FOUND for a missing file, and failure when the folder does not exist.